A file that holds the largest Single does not read back: the writer gives it as "3.4028235E+38", and the reader reports that text as out of range. A Single should read as the nearest Single whenever that is finite. Only numbers that round to infinity should fail.

The conversion here, ToSingle, probably rejects any double whose magnitude exceeds the largest Single. But the shortest text that names the largest Single, read as a double, lies slightly above it. So every writer that puts kMax or -kMax in a file produces something its own reader refuses. I am adding a separate conversion for values read from files rather than loosening ToSingle. Its other callers may want the strict check, so they should keep it. A bare static_cast is no fix either, since casting an out-of-range double to float is undefined behaviour.

One unit in the last place of kMax is 2^104, so the rounding midpoint is kMax + 2^103. Anything at or beyond it fails, because the tie goes to infinity: kMax's last significand bit is odd. Values strictly between kMax and the midpoint clamp to kMax, with the sign kept through copysign. Non-finite input fails. Below that range, the cast rounds as usual, so a text like -1E-45 becomes -denorm_min and -0 stays negative zero. The Single reader in the data file code still has to switch to this conversion. Tests should pin down the exact midpoint text and "-3.4028236E+38" as out of range. They should also check that every kind of file holding Singles round-trips both extremes.